The camera settings dialog shows a live preview, but there is no way to tell from it whether the app can actually pick out the instruments' bands in the picture. An operator setting up the camera, or turning saturation up or down, can only guess and finds out later when tracking fails. The dialog should offer a band check beside BACK that takes the preview's place. It should circle each band and say it is found, or say it is not found once it has been missing for a while. Pressing it again should bring the preview back and stop the check.

Today the settings dialog builds a CameraChoice around the preview widget, shows the image-processing frame when the current device supports it, and has a single BACK button in its vertical layout. Nothing in it says whether the bands on the left and right instruments are detectable. I am adding a BandCheckView in its own header. It watches a camera device, tracks a found state for each of the kInstrumentCount instruments, and shows one label line per instrument. The dialog decides where it sits and when it runs.

The check should replace the preview rather than sit beside it, so it gets the preview's size policy and minimum size. It goes into the vertical layout right after the preview and stays hidden until it is asked for. A checkable button next to BACK drives it, and it fits better than a separate dialog because the image sliders stay usable while the check runs. That way saturation can be tuned and the effect seen at once. To place the button beside BACK, I take BACK's layout item out, put both buttons in a centred horizontal layout, and insert that at the same index. The button copies BACK's size and font.

On toggling, showBandCheck hands the view the current device only when we are previewing and a camera exists, and nullptr otherwise. It then swaps the two widgets' visibility and retranslates, so the text flips between "CHECK BANDS" and "END CHECK". If the camera changes while the check is on, updateImagePanel calls showBandCheck(true) again so the new device is watched from its first picture. Hiding the dialog unchecks the button. Without that, the check would keep watching a device after the dialog is gone and would come back already open.

There are a few edge cases. A box with no instruments must still show both lines, each ending in ": not found", rather than nothing. Low saturation should not lose the bands in the virtual camera's picture, which is why 20 is tested next to 49. translate() now touches bandCheckButton, so it must only run after the button is built in the constructor. It probably runs later, but the order still needs a look.

The tests need a way to show an empty box. The virtual camera will honour KAVRIN_VIRTUAL_CAMERA_INSTRUMENTS=hidden, and cleanup must unset that variable so the following test is not affected. The screenshot tool also clicks the new button and captures a "band-check" shot.

The data-driven test opens the settings and waits for frame_3, then sets the saturation slider and checks the button's initial text. It clicks once and checks that the view is shown, the preview widget is hidden, and the text has changed. It checks for exactly two labels. With instruments, it waits until both are found and both lines end in ": found". Without them, it waits 1.5 s, past the one-second window the view allows before warning. In both cases isFound must equal instrumentsShown for every instrument, and the second line's "not found" ending must match the case. A second click must restore the preview and hide the check. The test then closes the dialog.